The asset-loading code is formatted inconsistently. One switch case in load_asset wraps its return onto a second line while the other cases stay on one line, and the kept pointer array in loaddock has uneven column padding. Please make the formatting consistent so the code is easier to read and produces clean diffs later.

Every case in load_asset's switch over AssetKind returns on the same line as its label, except AssetKind::Strip. That case puts the LoadAnimImage call, with its path, cell and cells arguments, on a second line. In loaddock, the kept array that lists GFXpan1, GFXkesa, GFXkor, GFXi, GFXout and the rest has an extra space of column alignment after &GFXkor, which throws off the spacing against the line below. This is purely cosmetic. I keep the work to whitespace, with no change to argument order, array contents or the slot counter.

I join the Strip case onto one line to match Picture and Sound, and reduce the padding after &GFXkor by one space. The line gets long, so this probably comes from running the project's formatter with its configured column limit rather than hand-picking widths. Behaviour does not change, and no test is needed beyond confirming the file still compiles.